Several tests build the same tiny "wins at once with a score" level by hand. That is six identical placement and wiring calls copied into each test file. If the block layout or port numbering changes, every copy has to be fixed. Tests should build this standard level from one shared fixture so it stays consistent.

Right now the link-play test builds its level with the fixture helpers. It places a Win block at the origin, Set Score at (2, 0, 0) and a Number at (4, 0, 0), and sets the Number to 10. Then it wires Number port 0 to Set Score port 1, and Set Score port 3 to Win port 0. The game-making helper in another test file repeats exactly the same six calls after laying its floor. The port indices are magic numbers, so if they drift, the copies will break separately and confusingly.

I'll put one inline helper next to fixture_wire in the fixture header. It takes the level type and a score, and both call sites then pass 10. The score becomes a parameter because the Number value is the only part that might reasonably vary. The helper keeps the same coordinates, so the floor in make_game, at z from 5 up to (not including) 8, still does not overlap. The tests should behave exactly as before. The link-play test still saves the editor game and expects a positive result. Any other copies of this block in the suite probably deserve a look too.